When a household switches its currency, the amounts of its fixed costs that are stored in the household's currency stay in the old one. Budgets and entries also need re-deriving. Fixed costs should follow the new currency so that totals and recorded occurrences use consistent amounts.

The fixed_costs header offers create, update, automatic and record_due, but nothing that touches existing rows when the household currency changes. Each fixed cost keeps its typed input_amount and input_currency next to an amount derived in the household's currency, so a switch leaves that derived amount stale. Categories and entries are each getting a reconvert with the same signature. I give fixed_costs the same one: it takes a Connection inside a transaction that holds the household's lock, plus the target currency, an fx::RateTable and today. I need the fx/rates.h include for that. A single shared signature lets the household-switch code call all three in the same way under one lock.

The implementation probably goes through the shared ledger::reconvert helper, the same way categories does. It needs a select and an update on fixed_costs scoped by household_id. I still need to check the flag that helper takes.

A test should switch a household's currency and then check that each fixed cost's amount equals its input converted at today's rate. It should also check that input_amount and input_currency are left unchanged.